When a piece is drawn into a thumbnail or onto the screen, each Bezier segment is supposed to come out exactly as its chords would: ten evenly spaced points on the curve plus a line to the end, every line clipped to the display area. Nothing today checks that the real drawing honours this, especially for tiny segments that fit inside one pixel, segments that straddle a pixel edge, or segments near the origin where truncation makes one pixel twice as wide. I want the drawn output to match this rule pixel for pixel, in both thumbnail sizes and on the screen, so that no shortcut can change the pixels.

PatternDataLineDraw draws a piece's paths. By the rule, each point is mapped through the piece's EditAffine and the area's position with PatternXYAffineWithDspPosSet and truncated with DspPosTrunc. Each Bezier segment is drawn as ten chords to geoGetPointOnBezierByParam at t = m * 0.1, then a line to the truncated end, all through LineDrawWithDspArea. The drawer probably cuts corners for segments whose start, both control points and end land in one pixel together with the pen. Any such shortcut is only correct if it sets exactly the cells the chords would. Nothing pins that down, so an off-by-one at a pixel edge or a sign slip near zero would go unnoticed.

I will write the rule itself as a small reference drawer in the test and compare its output with PatternDataLineDraw's. It has to follow the real bookkeeping closely. After a polyline group the next curve starts from the pen position as a float, not from the last mapped point. After a Bezier segment it starts from the unrounded mapped end. It also counts the segments that fall inside one pixel, so the test can show it really covered both kinds. Comparing against an independent, obviously correct drawer is better than checking a few hand-picked pixels. The shortcut's correctness is a statement about every input, and only an exact comparison over many inputs says much about that.

The first test makes pseudo-random paths from a fixed LCG seed. Coordinate spreads range from 20 mat units, well inside one pixel, to 3000. Start points run from slightly negative to beyond the thumbnail, and some pieces reach much further down, so clipping is exercised. Polyline groups of zero to two points sit between the curve groups. Each case draws its own pieces, into the 12-inch or the large thumbnail or, in the fill colour, onto screen area 5. I compare the thumbnail cells and the whole frame buffer after a FillScreen. To keep the mix honest, the count of one-pixel segments must exceed a tenth of all segments and stay below nine tenths.

Random data rarely lands exactly on a pixel boundary, so a second test targets edges on purpose. For the 12-inch thumbnail I search, with nextafter, for the smallest float translation that DspPosSetFromOrgPosFloat maps to a given edge on each axis. The x and y offsets differ, and the rounding bias flips sign for negative targets. I then draw small curves placed either exactly there or one float below. Their points sit all on the edge, or straddle it by one mat unit in various ways. The edges are -1, 1, 2, 44 and 87. These cover both sides of the doubled pixel at zero, an interior edge and the far border.

The traps here are truncation toward zero, float rounding just below an edge, a start point that differs from the pen after a polyline, and clipping at the area's border. Each case gets its own failure message with the edge and whether the point sits just below it.

The test file needs the Bezier geometry header and the standard headers for std::equal, std::nextafter and numeric_limits. Whatever change to the drawing code goes with this still needs a look: these tests must pass against it unchanged, and the edge test must see at least one one-pixel segment.